In Japanese, the list of tag names, such as "walk", "idle" and "run", comes out with unwanted spaces between each quoted name and the words around it. Each listed name should be laid out the way the locale wants, so Japanese sets no space there. Other languages should look as they do today.

Right now tag_names takes up to kNamesListed names. It pushes each one straight in as the Value that shown_name returns. If there are more names, it adds a tags_more message with the remaining count. The list formatting then decides on its own how the quoted name sits next to the words beside it. That spacing is fixed by the code, not by the locale, so Japanese gets spaces it should not have. I could special-case Japanese in shown_name or in the list joiner, but that buries locale rules in code. Instead I wrap each name in its own message, say(Id::text, shown_name(...)). Then each translation decides the quoting and spacing around that one name.

This probably means the text message id needs a catalogue entry in every locale. The Japanese one should have no space around its quotes, and the others should keep their current look. A test should check that the Japanese output has no space next to the quotes. It should also check that English output stays the same, both with the tags_more tail and without it.